The wlroots display driver stubs out five window-management methods (listing top-level windows, visibility, rect, responsiveness, repositioning) so that it reports no windows and moves none. Drivers that cannot see other programs' windows, such as a screen in memory, need this same behaviour. It should be stated once and shared, not copied into each driver.

Today TWlrootsDisplayDriver derives straight from TDisplayDriver and overrides GetTopLevelWindows, IsWindowVisible, GetWindowRect, IsWindowResponding and SetWindowPos inline. They return an empty list or false, since a Wayland client cannot enumerate or move other clients' windows. An in-memory screen is in the same position, so copying these five stubs into it would be the obvious move, and they would drift apart over time. Giving TDisplayDriver default implementations would also work. But the base keeps these methods pure for drivers that really do manage windows, and a forgotten override there would fail quietly.

So I add an intermediate TWindowlessDisplayDriver next to TDisplayDriver that holds exactly these stubs. The wlroots driver then inherits from it and drops its own copies. The mode-setting overrides, ChangedByAnotherProgram and Locator stay as they are. Behaviour should not change. A test should check that the wlroots driver still returns an empty window list and false from SetWindowPos and GetWindowRect. Other headless drivers probably need to move onto the new base as well, and that still needs a look.